The dialog, error and high-score builtins sit in the input module. They can only reach the high-score table, text drawing and the debugger through a link that the runner and the debug session must fill in at startup. When nothing fills in that link, highscore_add and highscore_clear do nothing, highscore_name and highscore_value return empty results, and draw_highscore draws nothing. I want these builtins to live with the runner so they work on their own, leaving input with only keyboard and mouse. Every script-visible name must still be registered in the same order.

Today the interaction builtins file in input does two jobs. Its kInteractionBuiltins table starts with the dialog and high-score rows (show_message through get_save_filename_ext, plus the show_info and load_info stubs that print "not supported" to g_DebugConsole), followed by the keyboard and mouse rows. InitInteractionFunctions registers that table, then adds the virtual-keyboard rows and gestures under g_NewerRules. As a result, input depends on the console and on the dialog builtins header. The dialog builtins in turn rely on an InteractionLink that DialogLink_Install populates, and the debug session pushes its debugger hooks into that link and later clears them by hand.

The cause is a layering mistake. High scores, text drawing and debugger notes are runner-level services, so input has to receive them through indirection and falls back to nothing when they are missing. I am moving the dialog builtins, the dialog module and the show_info and load_info stubs under runner. There the high-score builtins can fall back to HighScore_Add, HighScore_Clear, HighScore_GetName and HighScore_GetValue. draw_highscore can fall back to Text_Draw, saving the current horizontal alignment and restoring it afterwards. The link stays as an optional override. I prefer this to keeping the code in input and hardening DialogLink_Install, because the startup wiring and the debug session's manual link reset are exactly what the move removes.

Registration order matters because the names are probably looked up or indexed by the order they are added. So the runner side takes over the name InitInteractionFunctions, registers the dialog rows first, and then calls input's registration. I am renaming input's entry point to InitKeyboardMouseFunctions so the two cannot be confused. The newer-rules virtual keyboard and gesture rows still come after the keyboard rows. I also need to update the includes in the SDL host dialog code, the runner init (removing DialogLink_Install) and the test support. The debugger note moves to a debug-session function, Debug_NoteModalDialog, and how the dialog code reaches it still needs a look.

Tests should check the full name order against the old table, including where show_info and load_info now sit. They should also show that the high-score builtins round-trip through the table with no link installed, and that draw_highscore leaves the text alignment as it found it.